When a large FTP download finishes, it stalls for a long time on the final flush to disk, because nearly the whole file is still in the page cache at that point. Downloads should push their data to disk steadily while they run, so the finishing step stays short no matter how big the file is.

FTPDownloadFile writes each block to the local QFile, pumps events, adds TransferBlockBytes to received and emits FileTransferProgress. Nothing reaches the disk until the end, so the closing flush to stable storage has to write everything that is still dirty, possibly the whole file. I want writeback to start periodically during the transfer. An fsync at every checkpoint would block the loop and slow the transfer. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback without waiting, which is what I need here. I'll use offset 0 and length 0 to cover the whole file, so I don't have to track ranges, and pages already written cost nothing.

First I call local.flush() so QFile's userspace buffer reaches the kernel, and I skip the call if the flush fails. The checkpoint test is received % WriteBehindBytes < TransferBlockBytes, with WriteBehindBytes set to 8 MiB. It fires about once per 8 MiB even when the block size doesn't divide that evenly. If TransferBlockBytes is 8 MiB or more, the test is true after every block. This needs <fcntl.h> and is Linux-specific, so the build's portability still needs a look. A test should check that the downloaded file's size and content are correct across several checkpoints, and that progress signals are unchanged.